The repository lock test compares the stored business row to compact JSON text such as {"counter":42}. The stored row will soon carry white space between its parts so that small changes can be written in place. The test should still check content and stay meaningful.

In AForeignWriteIsRefusedInsteadOfOverwritten, storedBusiness() is compared byte for byte against compact JSON in two places. The first checks that the other program's write of 42 survives the refused create. The second checks that after reopening, a transaction raises it to 43. Once the stored row is a full encode with white space between its parts, both exact comparisons fail, even though the document is right. Parsing the row and comparing Json values would also pass. I prefer stripping the padding and keeping the literal text comparison, because that still pins down the key order and the encoding form, apart from the white space. The other repository tests will make the same move, so sharing one helper keeps them consistent.

I include the stored_text.h header and call withoutPadding on storedBusiness() in both assertions. I still need to check that the name resolves in this file's namespace, since the sibling test adds a using test::withoutPadding declaration for it. The test's meaning stays the same: a foreign write is refused, not overwritten, and after reopening, changes apply on top of the other program's value.